When the computer's clock is stepped while a list is running (NTP correcting after a resume, a restored virtual machine), scheduled snipes go out at the wrong moment. Pending bid times are kept only as local-clock values shifted by offset changes, so a step throws them off until the site's clock is read again. A bid from a file written by another computer carries that machine's offset. Each snipe should reach the site once, at end time minus delay by the site's clock. One odd time page should not move anything. The list should also show when the site's clock was last measured and how accurate that reading is.

Today `FollowClockOffset` stores the whole-second offset the pending `m_tBidTime` values agree with, in `m_nBidClockOffset`. When the offset changes, it adds the difference to every pending bid time. That works only if each bid time was really made with the remembered offset.

A bid loaded from a file, or one set up on another computer, was made with some other offset, and the code has no way to tell. The first tick just adopts the current offset, so such a bid stays wrong forever. A stepped wall clock is also only caught once the offset moves, and the offset itself needs a fresh time page read.

I want every pending bid to carry its site moment: end time minus delay on the site's clock. Then `m_tBidTime` can be derived again from the current offset at each tick, instead of being nudged by deltas. The item struct has no field for this, and changing the file format would break older copies. `m_strReserved` is only cleared, copied and stored by those copies, so I'll keep a tagged decimal there, behind `ReadSiteMoment`/`WriteSiteMoment`.

Items without a tag, set up by an older copy, take the offset of the last tick as the one they were made with (at the very first tick, the current one). They get a site moment written only when the offset was actually measured, not pinned and not supplied by a test. Writing one from a pinned value would store a guess as if it were fact.

Since bids can arrive outside the tick (file load, bid set-up), `NoteBidTimeSet` sets `m_bNewBidTimes`. The next tick then looks at every row, even if the offset hasn't changed, so the early return must also check that flag. The flag starts true so the first tick after a load covers everything.

For the step itself, `WatchClockStep` watches for a jump of the wall clock between ticks. Above the minimum step size it holds timed bids until the site's clock has been read again, or until the hold time runs out. After that the step as measured against the boot clock stands, because the clock code now keeps its estimate against the boot clock and adds the current step. `m_strClockHold` exposes the hold's text to the UI, and `ClockStatusText` gives one line on when the clock was measured, the offset and its bound. Bid sending moves into `CheckBidDue` so the hold can gate it cleanly.

Tests should set up a fresh list with a snipe that has a site moment, then step the fake clock forward and back. They should check that the confirmation reaches the site once, at the site moment. A single stale or hour-ahead time page must not move the bid. An untagged bid should gain a site moment once a real measurement exists. The end-before-bid test probably needs longer latency, since bids no longer slip with the offset.